The NIC-length and home/mobile phone-length error messages and titles are written out separately in both the patient and doctor field checks, along with other repeated UI strings. Each of these messages should live in one place, so the wording stays identical across forms and a change only has to be made once.

Right now `fieldCheckText` builds a new `PatientCheckText` for `NicLength`, `HomePhoneLength` and `MobPhoneLength` from literal message and title pairs. The doctor side's `checkText` repeats those exact strings word for word. Since the two copies are independent, a change to one form's wording could quietly leave the other behind. Other windows also repeat the compulsory-fields and no-modifications messages, and those are moving into a shared texts header. So I'm making these three cases return shared `nicLengthText`, `homePhoneLengthText` and `mobPhoneLengthText` constants, and the doctor file returns the same ones.

The shared constants have to be convertible to `PatientCheckText` as well as `DoctorCheckText`. That probably means both are aliases of one struct, or the constants are declared in a form both accept, which I still need to confirm. The occupation-length case and the others stay as inline literals because they are specific to patients. A test should check that each of the three cases gives back the same message and title text as it did before.